The fake account service used by the tests should keep accepting connections however long it sits idle. Now that a real game server runs in the tests, saves can be minutes apart. The service should stop serving only when it is told to stop, not after a quiet spell.

Right now `serve` loops on `waitReadable(listen_)`. That helper polls the listening socket together with the wake pipe. Judging by its name and its use, it probably has a bounded timeout meant for reads on a single connection. A long gap between connections probably makes it return false, and then the accept loop ends for good. Changing `waitReadable` itself would probably also loosen the timeout on per-connection reads. So I'd rather add a separate `waitForConnection` that polls the listener and the wake pipe with no timeout.

The new helper has to retry when `poll` fails with EINTR. Signals are common in these tests, and an interrupted wait must not look like a stop. Any other `poll` error returns false, so the loop can't spin. The stop path keeps its current form: a readable wake pipe means stop. A test should pin down two things. First, a connection that arrives after the service has been idle longer than the read timeout is still accepted. Second, stopping the service still ends `serve` promptly.